The per-player state in show lines reports catches wrongly. Today the catch bit is set only when a player newly becomes the ball's holder, so a goalie's catch that misses the ball, or one the referee refuses (a back pass, for instance), leaves no trace. The real server marks every catch attempt and flags the ones that fail, and monitors and log tools read these bits, so our logs should match. The server parameters written to the log should also carry the trainer and online-coach port numbers as the real server numbers them, even though pitch opens neither port.

Right now putplayer sets 0x10 when TheBall.holder equals the slot and LastHolder, the holder remembered by shownext at the end of the step before, did not. So the bit means "became holder this step", not "tried a catch". A catch command that lands nowhere near the ball, or one refused under the back-pass rule, produces the same state as no catch at all. A single global holder also cannot tell which player issued a catch command.

Kicks are already handled in a way I can reuse. LastKicks and LastTries snapshot each player's kicks and kicktries in shownext, and putplayer compares the live counters against them: any new try sets 0x2, and a try with no new counted kick adds 0x4. I want the same pattern for catches, using the player's catchtries (catch commands taken) and catches (catches that reached the ball). Any new try sets 0x10. A try with no new counted catch adds 0x20, which covers both a miss and a refusal. I still need to check that the player code increments these counters the way the header comment promises, with a catch counting only when it reaches the ball. Keeping the comparison on counters means every show line written during a step agrees, whoever writes it, which the header comment relies on. Deriving a miss from the ball's distance or from holder changes would duplicate referee logic and drift from it.

LastHolder goes away entirely, both the global and its update at the end of shownext. In its place come two per-slot arrays, LastCatches and LastCatchTries, which shownext refreshes next to the kick arrays. The header comment changes to describe the new bits and the counting rule for catches.

For the server parameters, ourvalue gets a coach_port of netport() + 1 and an olcoach_port of netport() + 2. These follow the real server's numbering, so anything reading the log sees consistent ports even though pitch does not listen on them. Since the entries appear to be kept alphabetically, each goes in its sorted place.

There are edge cases to check. A free-kick-taking goalie who catches after dashing commits the fault but keeps the ball, so that catch should count as reaching the ball and show 0x10 without 0x20; I need to confirm the counters do that. A refused back-pass catch should show 0x10|0x20. An empty slot still prints state 0. Tests should pin down the state word for a successful catch, a missed catch and a refused catch, that the bits last only for the step in which the catch happened, and that the two port values appear in the logged server parameters.